A first SIGINT or SIGTERM should stop command mode after the current command, even while stdin lines are still queued or the main loop is stuck. Today the request waits on the main loop, so one signal can do nothing. A second signal must still exit.

Today the signals thread logs the first signal and posts `onFirst` to the main loop, which then calls `CommandLoop::finish()`. That handler only runs once the loop gets around to it. While lines are queued, `run()` never waits for input, so the posted finish can sit behind them. If a log write to standard error blocks, nothing posted runs at all. It is better to call `finish()` straight from the signals thread than to look for a higher-priority post. That makes `finish()` an any-thread entry point, so `finishing_` becomes a `std::atomic<bool>` and the comment now says "any thread".

`queue_.shutDown()` is now reached from another thread. I still need to check that it locks and also drops queued lines. The signal-watcher API loses its loop parameter, and its call site has to change with it. The watcher's own logging must skip a line rather than block, so that a second signal still reaches `_Exit`. A test should queue several lines, send one signal, and check that no line after the current one runs.